The pages kept from the last scan are held in a map keyed by full address. Each page stores its canonical address and every link as a full string. A site's pages link the same few addresses over and over, so the same text is copied many times and memory grows with the site. Each address should be stored once, with lookup by address and copying for undo still working.

Today KeptPages is an unordered_map from address string to KeptPage, and each KeptPage carries `canonical` as a string and `links` as a vector of strings. Every link repeats its target's text. I'm replacing this with a class that numbers each address once, in the order it is first given, and stores the optional page next to it. Canonical and links then become ints, with -1 meaning no canonical. The index is an unordered_map of string_view to number. Its views point into a deque of entries, and a deque does not move elements on growth, so the views stay valid. A move keeps the same strings and the same views, but a copy does not, so the copy constructor has to rebuild `numbers_` against its own entries. Undo relies on copies. `Number` takes a view and copies only when the address is new. `Add` takes ownership of the string. `Keep` creates the page on first use and counts it, so `size()` and `empty()` count pages, not addresses.

The writer now walks numbers, skips addresses that have no page, and sorts the rest by `Address`. The scan code that fills links has to change in the same way, and it probably still needs a look. A test should copy a KeptPages, destroy the original, and check that `Find` and `Number` on the copy still resolve. It should also check that an address named only as a link does not count toward `size()`, and that a second `Keep` of the same address returns the same page.